The search provider follows only the system locale and reads only the built-in translations. The window instead honours the user's language list, translations a packager installs, an English fallback and Qt's own texts. The provider's results should match the window's language.

Right now this main builds a QTranslator on the stack and loads "cambio" for QLocale() from ":/i18n" only. It ignores the order in LANGUAGE that FXLocalizedString::languagesFromEnvironment gives the window. It ignores the share/cambio/translations directory beside the binary. When nothing matches it installs nothing, so keys show raw instead of English, and it never loads qtbase. The correct logic already exists, but as a static on FXApplicationDelegate. That belongs to the widget application, so this tool would have to depend on the window side to call it.

I'll move that logic into its own small FXTranslations unit with an install(QCoreApplication&) entry point. Its translators are parented to the application, not the stack. The window's main and the tests that called installTranslators switch to it, and the delegate's header comment drops translations. cambio-cli and the rates server also start calling it. The server's log stays English. Tests already set LC_ALL and check translated texts through the new call. Those cases should still pass, and the English fallback with an unknown language should be pinned.